The program's Windows behaviour now differs from other platforms in ways the tests cannot yet reach. When output is redirected, it arrives with CR LF line ends, so tests that compare captured output against plain line feeds fail on Windows. Tests also have no portable way to cover Windows-only path cases: drive letters, the \\?\ prefix, short 8.3 names, the system's case-insensitive name matching, and backslash-joined paths. The test support should let the same tests run on every platform, with the Windows-only cases running only where they apply.

On Windows, RunProgram reads the child's stdout and stderr from files and returns the bytes unchanged. The console code now writes CR LF whenever output goes to a file or pipe, as Windows programs do, in the console code page, or in UTF-8 when there is no console. Every expectation written with "\n" would therefore fail on Windows. I do not want to change every test's expected text. Instead, RunProgram drops a CR only when an LF follows it, which is how a batch file's "for /f" reads lines. A lone CR stays, so a test can still see it. For the tests that must check the real bytes, RunLimits gets a keepLineEnds switch that skips this step.

The path work in the file search (drive-relative "C:folder", "\\?\C:\..." and short names) needs tests, and those tests need platform answers. On Windows, JoinedPath joins with a backslash. ShortName asks GetShortPathNameW for the size, then for the name, and returns empty text if the second call fails or would not fit. SystemUpperCase uses CharUpperBuffW so that expected names match how the system folds case. SameFileName uses CompareStringOrdinal with case ignored. PlatformHas reports kWindowsPaths on Windows, so the other platforms skip those cases.

The file for the other platforms needs the same four functions with plain answers: a "/" join, the path unchanged, the text unchanged, and a == b. Its PlatformHas must exclude kWindowsPaths. Tests should check that a CR LF pair becomes LF while a lone CR survives, that keepLineEnds keeps the raw bytes, and that a file found through its short name or an upper-cased name is recognised on Windows.